When the window's comments cannot be written to disk, nothing tells the user. This happens with a full disk, an exceeded quota, a read-only file system, a folder the user may not write, or another program holding the store's lock. The typed comment sits in memory and is lost when the program closes. The user needs to see on the status line that the comments were not saved, which file was affected and why. The message must stay visible while scans report progress. Saving should be retried on its own until it works, and the status line should confirm when it finally does.

The About box should also take its version number and home page from the project's version definitions. Today these are hard-coded.

Today TrelvanWindow::SaveComments just calls the free ::SaveComments(comments) and ignores what happens. The store's interface is changing so that a save either rewrites the file completely or leaves it byte for byte as it was. It then returns a CommentSave carrying a SaveFault, the file name (the registry key on Windows) and the system's own wording of the error. The window has to use that result. Otherwise a failed save stays silent and the user believes the comment is safe.

On failure I want the status line to carry one sentence. It names the file in native separators via QDir::toNativeSeparators, gives the fault in plain French, and says a new attempt happens every RefreshPeriodSecs seconds. I keep that sentence in a new member, unsavedStatus. A small helper, SaveFaultText, maps each SaveFault to its wording. None and Other fall through to a generic "erreur d'écriture", so the switch stays exhaustive without a default. The system's detail string is too technical for the status line, so it goes to qDebug for diagnostics only.

The message must survive scan progress. timerEvent already holds back pendingStatus while refusedStatus is non-empty, and I extend that condition to unsavedStatus. For the retry, the existing refresh branch is the natural clock: it already runs every refresh period and calls CheckSelectedNetwork or RefreshNetworks. After that call, if unsavedStatus is set, I call HarvestComments and SaveComments again. The harvest picks up any edits made since the failure, and this keeps the retry on the same cadence the message announces. I considered a separate retry timer, but it would add state for no benefit.

On success after a failure, I clear unsavedStatus. The status line then shows either "Commentaires enregistrés dans …" or, if a refusal message is pending, refusedStatus, so that one is not silently dropped. On an ordinary success with no earlier failure, I leave the status line alone, so normal typing does not overwrite scan messages. One edge case: a save that keeps failing with a different fault simply replaces the text on each retry, which is the right behaviour.

Separately, the About box's hard-coded 1, 0, 2 and home-page URL should come from trelvanversion.h (TRELVAN_VERSION_MAJOR/MINOR/PATCH and TRELVAN_HOME_PAGE). Then the number can't drift from the build, and the aboutBox test can compare against TRELVAN_VERSION. The store implementation also needs its own work to return the fault and keep the file intact. That belongs to the other file and its tests, including the tmpfs-based disk-full and read-only cases.

The window test should hold the store's QLockFile (fileName plus ".lock") while typing a comment. It should then check:
- the status text exactly, with the "fichier verrouillé par un autre programme" wording and "10 s";
- that the file bytes are unchanged and the comment is still in memory;
- that a pending scan status does not replace the message on a tick;
- that a refresh while still locked retries and keeps the message, with nothing stored;
- that after unlocking, the next refresh stores both comments and shows the "enregistrés" confirmation.